vexa-saver rejects `--fps` unless it runs with `--root`, `--window-id` or `--record`. So `-window -fps`, `--window --fps` and a bare `-fps` all fail with "--fps goes with ...". Other XScreenSaver hacks accept these, and a user testing in an ordinary window cannot see the frame rate. The frame-rate counter should work in a plain window as well. A bare `-fps`, like the other hack options, should mean a window. `-no-fps` should still turn it off. The usage text should say where the counter appears and that it works with `--window`.

Today `ParseLinuxOptions` records `--fps` in `fpsFlag`. After the loop it fails whenever `fpsFlag` is set and the action is not `Action::Hosted`. That check has three effects. `--window --fps` is refused. A bare `--fps` is refused, because it chooses no action. The XScreenSaver form `-window -fps` fails too. The help text is built on the same assumption: it lists `--fps` on the `--root | --window-id` line but not on the `--window` line, and says "(with --root or --window-id)". Yet the trailing paragraph claims the hack options are taken as hacks take them, and a hack run by hand with `-fps` opens a window and shows the rate.

I'll widen the check so that `Action::Window` is allowed alongside `Hosted`, and extend the message to name `--window`. A bare `--fps` also has to land on a window. The parser already keeps a `hackOnly` flag for options like `-mono` and `-install`. Judging by the existing tests, where `{"-mono"}` yields `Action::Window`, `hackOnly` probably makes a window the default action when none is chosen. Setting it for `--fps` reuses that path instead of adding a second defaulting rule. `--no-fps` stays as it is: it only clears `fpsFlag`, so `-fps -no-fps` still gives a window without the counter.

`--fps` with `--register-xscreensaver` must still fail with "--fps goes with". I'm not sure how `hackOnly` interacts with an explicitly chosen action there, so that needs a look and a test. The window path itself must actually draw the counter when `fpsFlag` is set. That lives elsewhere and probably needs a look. The usage text changes in three places: `[--fps]` on the `--window` line, the option described as showing the rate in the lower left corner, and the paragraph saying that any hack option without `-root` or `-window-id` means `--window`. The tests should move the window cases from the failures to the hack table, expecting `Action::Window` with fps on. They should cover `--fps --max-fps 30` and `-fps -no-fps`, and keep one failure case with `--register-xscreensaver`.